The logging code has two formatted entry points, log_print and log_fatal, that each repeat the same sequence: take the log lock, format into the shared buffer, clamp the length, write to every open log, then release the lock. log_fatal also copies the text to standard error. Keeping two copies of this makes it easy for a future fix to reach one path and not the other. I want one shared formatting and writing path, so both entry points behave identically, apart from the standard-error copy and the exit.

Right now log_print and log_fatal each call spin_lock, start the va_list, call format_message, write format_buffer through write_to_logs, and unlock. log_fatal also does an fwrite and fflush to stderr before unlocking. format_message already clamps the vsnprintf result to LOG_BUFFER_SIZE - 1 and turns a negative result into 0 after clearing the buffer. The flow is duplicated, and the two copies differ only in the stderr step. That step is the kind of detail that drifts when someone edits one function and forgets the other.

I'll fold format_message and the write step into one internal helper that takes a to_stderr flag and a va_list. It locks, formats, clamps, writes to the logs, optionally writes to stderr, unlocks, and returns the length. I prefer this to keeping format_message and adding a second small helper for the writes, because the lock then sits entirely inside one function. No caller can hold it across a return path by mistake. The callers keep only va_start and va_end and, in log_fatal, the exit. The exit still runs after unlock, so std::exit never fires with the lock held. For a negative vsnprintf result I only need the length to be 0. Nothing gets written then, so clearing the buffer is unnecessary. log_write uses write_to_logs too and probably needs a look to confirm it still takes the lock itself.

Tests should pin several things. log_print reaches the log files but not stderr, and log_fatal reaches both. A message longer than the buffer returns LOG_BUFFER_SIZE - 1 and writes exactly that many bytes. A call after a truncated or failed format does not hang, which shows the lock is released. log_fatal with exit_flag zero returns the length rather than exiting.